When the program crashes again and again and no upload ever clears them, the crash handler keeps writing new minidumps, and the extra files the minidump callback keeps next to them, into the dump folder. Nothing bounds that folder at crash time, so it can grow without limit. The uploader already works to a five-dump limit, but only when it runs. The crash handler itself should keep the folder to the same number of dumps. Before writing a new dump, it should drop the oldest ones by time, together with every file that belongs to them.

Today `handleSignal` picks a random 32-hex id with `randomId` and builds "<folder>/<id>.dmp". A copy of the process then writes the dump there. Nothing looks at what is already in the folder. The cap of 5 lives only in `CrashUpload::kMaxDumps`, next to a 30-day age limit, so the count is probably enforced only when upload mode runs. A user who crashes repeatedly before any upload succeeds piles up dumps and their sibling files. I want the crash path to enforce the cap, and I want one constant for it. So `kMaxDumps = 5` moves onto `CrashHandler`, `CrashUpload::kMaxDumps` refers to it, and the header comment explains the pruning.

Everything after a crash must be async-signal-safe. `opendir`/`readdir`, `QDir` and anything that allocates are ruled out. I will open the folder with a raw `sysOpen` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I will read entries with `SYS_getdents64` into a static, 8-byte-aligned buffer, walking the kernel's record layout myself. Each dump is recorded in a static array of fixed size with its id, its mtime seconds and nanoseconds, and a remove flag. I cap that array at 256 entries. A folder kept at five should never come close, and a fixed bound avoids any allocation. If more files ever turn up, the extras are simply not counted, and the cap is then only approximate.

The oldest dumps have to be chosen by time. The ids are random, so sorting by name would mean nothing. I stat each "<id>.dmp" with `SYS_newfstatat` and `AT_SYMLINK_NOFOLLOW`, relative to the folder descriptor, and compare `st_mtim`. While more than `kMaxDumps - 1` dumps remain unmarked, I mark the oldest unmarked one. Keeping one fewer than the cap leaves room for the dump about to be written, so the folder never goes over five. A simple repeated minimum scan is enough for so few entries, and it needs no sort routine. When two mtimes tie, the first one found wins, which is acceptable. A dump whose stat fails is skipped and neither counted nor removed.

A dump is more than its .dmp file. The callback may keep "<id>.*" companions. So the second pass rewinds the directory with lseek and walks it again. It unlinks every entry that begins with 32 lower-case hex digits and a dot when its id matches a marked dump. I only look for the exact "<id>." shape, so files that do not follow the naming are never touched. `unlinkat` with flags 0 will not remove directories. The removal walks the directory a second time instead of deleting during the first read, so the first listing is not changed while it is being read.

The pruning runs inside the `randomId` success branch, just before the path is built. If the folder cannot be opened, it quietly does nothing and the dump is still written. The comparison of the ".dmp" suffix relies on the existing `equal` helper, and the new `stat` use needs `<sys/stat.h>`. Callers of `CrashUpload::kMaxDumps` see the same value. The upload side's own pruning still needs a look to confirm it agrees with removing whole "<id>.*" groups.

A test should fill a folder with five or more dumps given distinct mtimes, with names deliberately out of time order, some with sibling "<id>.txt" files, plus an unrelated file. It should then crash a child process with the handler installed. After the crash the folder should hold exactly five dumps: the four newest of the old ones and the new one. The removed ids should have lost all their companions, and the unrelated file should still be there. With fewer than five dumps present, nothing should be removed.